When a unit's worker thread cannot be started, the batch has no message for that fault. The code that fills a number or path into a shared message is private to the session code, so other callers cannot build the same text. Every message for a fault should come from the one shared table, filled in the same way wherever it is used.

Today the session code keeps two private Format helpers. The int version runs the shared pattern through snprintf into a 128-byte buffer, so a long UTF-8 message could be cut short, and the pattern is passed as a non-literal format string. The string version does a plain find-and-replace of "%s". No other code can reach either helper. The batch runner now starts its threads through a ThreadStart and probably has to report a start failure, but the shared header has no text for that.

I am moving the filling into the header as two TextWith overloads that sit beside the patterns. Both do the same thing: replace the first "%d" or "%s" with no fixed buffer. A pattern without the placeholder comes back unchanged, and only the first placeholder is filled, which fits the patterns that exist today. The header needs <string> for this. I will add kTextThreadFailed to the table. The session's Format calls must switch to TextWith, and the thread-failure path in the batch still needs a look to confirm it uses the new text. Tests should pin kTextOpenFailed with 3 giving "COM3がオープンできません。", check a path filled into kTextPathOpenFailed, and check that a pattern with no placeholder passes through untouched.